The analytics endpoint compresses the same large shared reply through a per-route cache keyed by org, kept apart from the shared analysis. The compressed copy should be made once, together with the analysis it belongs to, and served from there. It should be dropped and remade along with the analysis, with no separate cache that can drift out of step.

Today the "analytics" route captures a shared KeptGzip built from gzip. On each request that accepts gzip it calls kept->of(caller.orgId, reply.body). That cache lives beside the shared analysis rather than inside it. Its lifetime and invalidation are tied to the route's lambda, not to the FiguresCache entry that produced the bytes. The analysis already makes analyticsReply once in Analytics::shared, so its gzip belongs next to it in FleetFigures.

I'll add an analyticsGzip field to FleetFigures and fill it in shared() right after analyticsReply. The domain layer shouldn't include http/compression.h, so it calls a context.gzipReply hook, and HttpService sets that hook to &Http::gzip. When the hook is unset, analyticsGzip stays empty. The route then reads the Figures once and takes both body and gzip from the same fleet, so they always match. The KeptGzip, compression and <memory> includes become unused here. I still need to check whether KeptGzip is used anywhere else. A test should pin down that a gzip-accepting request gets gzip bytes that decompress to exactly the body. It should also check that a remade analysis carries a fresh gzip.